The write check keeps its own list of writable keys, with read commands and value kinds, apart from the settings catalogue. The two can drift apart. The checker should take the keys, their read-back commands and their value limits from the catalogue itself. A negative interval should still be rejected, with a message that states the allowed range.

Right now WriteCheck holds a private Keys table. Each entry pairs a key with a read command such as "XP,R," and a Kind such as Hex4, and catalogueHigh only borrows the text width or the highest choice from SettingsCatalogue. That means every writable key is described twice. I want the catalogue's Row, Rule and Field to decide what a value may carry. I am adding SettingsCatalogue::readCommand, which builds the read-back command from the row's code. XS needs special handling: it gives "****" for the station identifier, and when the row has more than one value it gives a hex4 index for a station name.

Because of this, the rejection text for a 16-bit hex4 field changes. The old kind said a negative value "would wrap to 65531". The new check reports a range: "-5 is outside 0..32767". The test row for a negative interval should pin that exact message and confirm the write is still refused. The other rows, such as the negative warning and the control character, keep their wording.